The "transcribe" command is registered in the marketing command table with an audio text argument and a mime type, but it has no handler, so calling it does nothing useful. Voice input should come back as text so users can dictate instead of typing.

Right now the "transcribe" entry in the commands() router table lists its two Text arguments, "audio" and "mimeType", and is marked async, but its handler slot is empty. "get_brand", "generate_aso" and the entries around it are also empty in this table. I am giving transcribe an inline lambda that reads both arguments with args::text, calls gtm::transcribe, and uses TRY so a failure comes back as the command's error. On success it returns the plain transcript as a JSON string, not wrapped in an object. The call goes through the AI layer, so I am including marketing/ai.h next to gtm.h. The exact signature of gtm::transcribe still needs checking.

The test fake server is being extended in step with this. It gains "ai:KIND" routes, a "body_base64" answer for bytes that are not UTF-8, and a "delay_ms" setting. Tests should check that a scripted AI answer comes back as the returned string. They should also check that an error status or dropped connection becomes an error, not an empty transcript. A delayed answer should not block other requests.